morphview can only draw a mesh in one plain colour, and it always fits the camera to that single mesh. Users who look at simulation snapshots want surfaces coloured by their morphogen levels: one morphogen with a legend showing the threshold, or all three as RGB. They also want movies of a snapshot series shot from a camera that does not rezoom on every frame.

Today renderMesh takes the mesh, a direction and a size, and makeCamera computes the framing inline. It takes the bounding-box centre of the points and the distance to the farthest point, and scales so that this sphere fills fittedRadius. That ties the camera to each mesh, so frames of a growing tissue would each be rescaled and the movie would jitter. I am moving that computation into framingOf, which returns a Framing (centre and radius), and makeCamera now takes a Framing. Callers pass a RenderStyle, which carries an optional Framing that falls back to framingOf(mesh) when unset, so a movie can compute one framing up front and reuse it. RenderStyle also carries a ColourMode. It is defaulted, so existing callers keep plain output.

For colour, each pixel interpolates the levels of its face's corners with the barycentric weights, maps them through levelColour and then shades the result. A mesh without one level per point is drawn plain and does not crash. The sheet code checks this first with cannotColour. I am adding renderPicture to draw the legend for one-morphogen modes. Tests should pin down that a supplied framing overrides fitting, that plain output is unchanged, and the fallback when levels are missing.